Item lengths are measured through the same media device that plays audio. That ties length measurement to playback and keeps the two from being handled or faked separately. The main window should get its length measurer from outside, both in the app and in GUI tests, and these tests must keep building and running.

This is a GUI test fixture. It builds a TVLPMain from an Options aggregate that holds folders, a FakePrompter and a FakeMediaDevice. TVLPMain now passes an extra LengthProbe reference in AppSession::Ports, taken from m_options.probe. Options marks that pointer as required, and it defaults to null. So any fixture that leaves it out makes TVLPMain dereference a null pointer when it builds AppSession's ports, and the fixture breaks. The fix is to give the fixture a FakeLengthProbe member and pass its address in the new Options slot, which sits after the device and before helpFolder.

I build the probe from the device, probably so that lengths configured on the fake device stay the source of truth for existing tests. This keeps their expectations unchanged without seeding a separate fake. Member order matters here. The probe must be declared after the device so it is built with a valid reference, and before the window so it outlives it. The other GUI fixture already has the same change. Existing length-related tests should still pass unchanged.